The generator's record of injected silences only knows that a silence was injected and written, not which silence fault in the plan produced it or when it was written. That makes it hard to check the manifest against the report fault by fault. Each written silence should be credited to the specific planned fault that caused it, along with the time it lands in the trace. Only silences actually written should count.

At present the scenario asks the injector for a bare count of silences due at the emitter's current time. It then queues that many audio_sink_write_silence steps at the front of the pending queue on the live session. Each step carries only a bool, injected_silence. When such a step is written successfully, I call silence_written() with no arguments. The provenance is gone by that point. If two silence faults come due close together, their steps sit mixed in the queue and the account cannot tell them apart.

I want each queued step to remember its fault's index in the plan. So I replace the bool with a uint32_t silence_fault, using UINT32_MAX as a kNoFault sentinel. Ordinary steps keep defaulting to "no fault". Rather than returning one summed count, the injector will hand me (fault, count) pairs through a callback, take_due_silences, so I can tag each batch as I queue it. On a successful write I report the fault index and now_ns. Silences still queued when the trace ends stay uncounted, as before.

The injector side needs a matching per-fault API. A test should show that each planned silence fault's written count and timing agree with what the report finds. It should also show that a trace cut off with silences still pending does not credit them.